Keyboard users of the wall input dialog need the page keys (Ctrl+PgDn/Ctrl+Tab forward, Ctrl+PgUp/Ctrl+Shift+Tab back) to keep working. Today that behaviour is wired into this one dialog only, so other tabbed dialogs cannot share it. Several fields on its pages also lack access keys.

Today TInputForm installs itself as an application-wide event filter in its constructor. Its eventFilter catches the page key combinations and walks up the parent chain, at most 64 levels, to check that the key came from one of its own controls or from the open list of one of its drop-down boxes. It then calls SelectPage. SelectPage steps to the next enabled tab, wrapping in either direction. If the focus was on a page control rather than on the tab bar or the buttons, it calls FocusFirstControl, which follows the focus chain to the first enabled, visible control on the page that takes tab focus. None of this is specific to this dialog.

I am moving it into a small TPageKeys helper in pagekeys.h, built with the dialog and its QTabWidget. The header then loses SelectPage, FocusFirstControl and the eventFilter override, and the source loses the QKeyEvent, QTabBar and QApplication includes. I considered a base dialog class with these members, but a helper object is easier for any tabbed dialog to attach to.

While I am here, I am adding mnemonics to "Safety-Factor on Anchor Force", "Automatic Kph Values" and "Automatic Kah Values". These need checking against the page's existing mnemonics so no letter clashes.

Tests should pin down:
- Wrapping in both directions, and skipping disabled tabs.
- Ctrl+Shift+Tab and Backtab both go back.
- Focus moves to the new page's first control only when it started on a page, not on the tab bar.
- Keys pressed inside an open drop-down list still switch the page.